Test code builds grid terrain triangles in more than one place with an identical hand-written loop. GridGround in this file and the pinned mixed-scene physics test each carry a copy. The triangulation should live in one place, so the copies cannot drift apart and a fix made once reaches every test.

GridGround lays (nx+1) x (ny+1) vertices row by row, with heights taken from height(x, y). It then walks every cell and pushes two triangles, {a, b, c} and {a, c, d}, with a = j*(nx+1)+i, b = a+1, c = a+nx+2 and d = a+nx+1. Each triangle gets material, testMode and boxMaterial set to 0. PhysicsQuality.MixedSceneResultsArePinned repeats the same loop with cells standing in for both nx and ny. Only the vertex layout differs between the two, so the triangulation is the piece to share.

I'll put an inline helper, AppendGridTriangles(nx, ny, triangles), in the shared test header next to MakeSimulator and add <vector> there. GridGround will call it with its nx and ny, and the pinned test with (cells, cells). Vertex generation stays with each caller because its heights and origins differ. The helper has to keep the exact index order and winding: any change would alter the terrain tree and shift the pinned results. That test passing unchanged is the check that the behaviour is the same.